When a folder named info.ini sits where the touchscreen normally writes its card information file, ReadCardInfo treats it as a present information file. It should instead report that no card information exists, returning false with zeroed values, the same as when the file is missing.

Right now ReadCardInfo resets info to an empty TCardInfo and checks only fs::exists on the path. A directory passes that check, so the code goes on to build a TMemIniFileEx from it. How that behaves on a directory probably depends on the ini class. It may throw into the surrounding try, or it may quietly read nothing. Either way the caller can't reliably tell "no info" apart from "info present". The touchscreen only ever writes a regular file, so a folder with that name should be treated as no information at all.

I'll fetch the status once with fs::status and the error_code, then reject the path when it doesn't exist or when it is a directory. I'm not testing for is_regular_file, because that would also reject symlinks that resolve oddly or other cases I haven't thought through. Rejecting only directories keeps the change narrow. The test creates QZ80/info.ini as a directory, seeds info with non-zero values, and expects false with {0, 0, 0}. That confirms the reset still happens before the early return.